Questions that list many files, such as the one asking to convert many sounds for the device, grow taller than the screen, and their buttons can end up out of reach. The stop question only offers OK and Cancel, which does not say what each does. If the job ends while that question is open, the user is not told that nothing was stopped. Questions should fit the screen, and the stop question should say plainly what its buttons do.

Today showBox builds a plain QMessageBox and puts the whole text in its label, so a question listing fifteen files, each three lines long, makes a box taller than the available screen. The list has to scroll inside the question while the words around it and the buttons stay visible. These questions have a fixed form: the words, a blank line, the list, a blank line, then the closing words. I can split the text at the first and last "\n\n" and only change the display when the list has more than ten lines. I use a QDialog with the list in a read-only QPlainTextEdit named questionList, and a QDialogButtonBox. Because of that, m_openBox and m_stopQuestion become QPointer<QDialog>. askWithList needs the three parts in a ListedQuestion struct, which lives in the .cpp, so the header only forward-declares it.

showBox also gets an optional pair of button names. askToStop uses it to label the buttons "Stop" and "Go on", and Cancel stays the default. If the job finishes while the stop question is open, I set m_endedWhileAsked. After the question closes I add a note to the latest status, and for that I keep m_lastStatus updated from statusChanged. Tests check three things: a 15-item question fits inside availableGeometry, the list holds the last entry and either scrolls or shows every line, and OK answers the question. A second test checks the stop question's wording.